When the mobile item-description request on Taobao gets an empty body back, the failure should read like the log's own wording: "下载手机端宝贝详情失败: 文件内容为空！" followed by the failed link. This way users can tell an empty answer apart from other download errors.

The existing WapDescriptionTest case covers a failed download. GetWapItemDesc returns false, ErrorText starts with "下载手机端宝贝详情失败: " and contains "\r\n 失败链接：http://127.0.0.1:", and DescUrl stays empty. An empty but successful reply from the getItemDescx endpoint is not pinned anywhere. The code probably either treats it as parse noise with a different message or lets it through. I still need to check how GetWapItemDesc handles a zero-length body, and make it report "文件内容为空！" in the same prefix-and-link form as the other failures.

I will extend the same test rather than write a new one, because the fixture server, record and worker are already set up there. I will re-register the route with an empty JSON reply, expect false, and check the full message prefix up to "失败链接：". I will stream ErrorText into the failure output so a wording mismatch is easy to read.